A peer that floods a connection with empty or tiny frames can keep one pass of event processing reading from its socket for seconds. The unread-byte bound cannot stop this, because such frames add almost nothing unread. Each pass should take only a bounded amount of wire bytes from a socket. Connection ends should also be logged with their cause, including the refused frame length.

Today the receive loop reads while net_frames_buffered stays under NET_RECV_BUFFER_MAX. Empty frames complete at once and tiny ones add only a few unread bytes, so that condition barely moves and the loop keeps going. I want the frame receiver itself to say how much a pass may still take. It should answer with the smaller of what is left of pass_max after `taken` and what is left of unread_max after the buffered bytes. The answer is 0 once either bound is reached or the stream is in error. Header bytes add nothing unread, so taking that many never passes the unread bound. I keep both bounds as fields on the receiver so a fuzzer can set short ones.

For tests and logging I count every frame header taken in `frames`, empty ones too. When a header announces a frame over NET_FRAME_MAX, I record that length in `refused_length` after setting the error. The log line can then give the length. The socket side still has to size its recv buffer to NET_RECV_CALL_MAX and call net_frames_intake before each recv. It should also record each pass's intake so tests can read it. A test should pin that one pass of empty frames stops at the pass bound, that intake is zero in error, and that the unread bound still holds.